When a job asks for a key shift (--key-shift S), the window's auto align ignores it. It fits the key rectangle instead and then saves shifts that hold the key still. Auto align should step each view by the job's key shift, as the command-line tool does, before replacing the request with the found shifts.

AutoAlignClick builds a request with align.automatic set and align.key taken from alignKey_. That makes the search hold the key rectangle still. It never reads the open job's options. A job that says key-shift 2 therefore comes out with the key-fit shifts, about -1 a view on a background that moves one pixel right a view, instead of 2 a view. After saving, the key-shift option is gone, so the user's intent is quietly lost. The fix is to copy keyShift from AlignSettingsFrom(jobKept_.options) into request.settings.align when jobPath_ is set. Reusing the same parser keeps its reading of the option identical to the one used for the job elsewhere, with no second parser. With no job open, the key fit stays as it is. I'll update the comment to say a key shift takes the place of the fit.

The existing test becomes data-driven over align auto and key-shift 2. For each case it checks that the option is dropped on save, that dy is about -1.5, and that the dx of view k is about k times -1 or k times 2 respectively.